When a child makes the leaderboard, the name box opens empty, so a child who cannot yet write cannot get a name on the board. The game usually knows who is playing. That name should already be in the box, and the child should still be able to change it.

Today LeaderboardWindow::setFinishedGame takes only the grade and the score. showEntry calls m_nameBox->clear() every time, so a ranked child faces an empty box. The game window now keeps the current player's name for the leaderboard, so the leaderboard has to accept it and show it. I'll add a playerName parameter to setFinishedGame and store it in m_playerName. The header gives it an empty default, so existing callers still compile and keep an empty box. In showEntry I set the box's text to that name and select all of it, so a child who can type simply overwrites it. I leave the box editable rather than locking it to the name.

With no one named, the name is empty, and setText on an empty string acts like the old clear(). The name only matters when the entry is ranked, because otherwise the box stays hidden. GameWindow::showLeaderboard must pass its m_playerName. A test should finish a game for families with no players, one player and two players. It should check that the box holds the first player's name, or nothing when no one is named, and that it is not read-only.